The source is laid out inconsistently. Some constructors put their member initialisers on the signature line, while others break them out. Trailing comments are padded into columns in some places and not in others. I want one uniform layout across the project, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In GameScripts, the constructor currently puts its initialiser and empty body on the signature line. The Read struct pads the comment on its path member so that it lines up with the comment on stamp. Other files have the same split. Game's constructor is one-liner style too, and its members use column-aligned comments. frmVorn's and TableChange's initialiser lists are comma-after, while wrapped calls and ternaries are indented by hand. The cause is that nothing enforces a style, so each hand formats differently.

I'll apply the formatter's rules throughout instead of tidying a single file. For this header, that means breaking the initialiser list onto its own line with a leading colon, splitting the braces, and dropping comment alignment to a single space. Nothing semantic changes. The check is that the build still compiles the same and that running the formatter again over every changed file leaves them unchanged.